Batch validation and -v validation each need the AltovaXML application, but the lazy, once-per-run creation lives only in RunValidateFiles. Batch units should share the same behaviour: start the Java server only when a file first needs it, and reuse one server for the whole run, even when creation fails.

Today RunValidateFiles keeps a bool altovaxml_created next to an LComRef. It creates the application when the first file is routed to AltovaXML, then keeps the null or live reference for the rest of the run. At the end it resets the reference by hand after PrintLines. Batch validation is moving to an environment object passed into Run and CreateEngine. That path needs the same lazy, shared application, and copying the flag pattern there would duplicate it. So I'm wrapping the pattern in a small holder beside CreateAltovaXMLApplication. It has a const Get() that creates on first call and returns the cached reference every time after, including a null result from a failed creation, so there are no repeated attempts. The members are mutable so that a const holder, like one placed in a const LBatchEnvironment&, can still create on first use.

The server lives as long as the holder. In RunValidateFiles, the holder's scope end replaces the explicit Reset. That likely moves the release to after PrintLines returns, which matches the old order. The batch environment still needs a look to make sure it owns one holder and hands it to CreateEngine. Tests should pin down three things: creation never happens when no file routes to AltovaXML, it happens exactly once across many files, and a failed creation is not retried.